The communication-settings tests and their neighbouring sources do not follow the project's formatting style. Several lines run well past the column limit: long string concatenations, the XML inputs in the Par_Gen test cases, and the key and default tables. Some trailing comments are padded by hand into columns that the formatter would not keep. As a result, every run of the formatter rewrites these files, and real edits end up buried in whitespace noise. The files should be brought into the formatter's style once, with no change at all to what the tests check or to what the code does.

In this test file, the helper `defaultsBody()` builds an XML body with a single long expression per key: open tag, the default value from `defaultCommunicationSettings()`, and close tag. The table-driven test `ReadsEachKeyOnItsOwn` holds cases whose XML inputs are long literals on the same line as their description. `CheckReadsWholeNumbersAndStopsAtTheFirstFailure` has a `Case` struct and rows whose trailing comments are padded with extra spaces to line up in a column. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the next formatting pass would rewrite it anyway.

The cause is that these lines were written by hand, without the formatter's rules. The same drift probably runs through the sibling files: the settings source with its `keys` and `defaults` arrays and the one-line `isSwitch`, the window test's `defaultFile` literal, and the parameter-block test's hex literals and `parGenXml` helper. It makes sense to reformat them all together, so the style settles in one place rather than coming back piece by piece.

I will take the formatter's output as it is rather than hand-tune a layout. Hand layout is what produced the drift, and any manual choice, such as keeping the comment alignment in the case table, would be undone by the next run. So the long concatenation in `defaultsBody()` breaks before the `+`, which continues onto the next line. The long case literals move onto their own lines under the description. The padded comments drop to a single space before `//`.

The edge case that needs care is long string literals that get split. The formatter breaks a literal such as the one containing `</IEC61850_Client_Application_ID>` into two adjacent literals, with one ending in `</` and the next starting with the element name. Adjacent literals concatenate at compile time, so the bytes passed to the parser stay exactly the same. I want to confirm that every split happens between two complete literals and never changes a character: no space added inside a tag, and no escape sequence cut apart. The same check applies to the hex strings split across lines in the parameter-block test, because `fromHex` must still see the same digits. Moving a trailing comment changes nothing the compiler sees.

Nothing else in the code needs to change. No identifiers, values, expected text numbers such as 649 or 703, or case contents move. The `Case` struct keeps its fields in the same order. The only risk is an accidental edit slipping in among the whitespace, so I will review the result for anything other than line breaks, indentation and comment spacing.

No new test is called for, since there is no new behaviour. The existing suites are what pin this down. The per-key parsing cases, the stop-at-first-failure cases, the window round-trip against `defaultFile`, and the parameter-block byte checks should all pass exactly as they did before the reformat. If any of them fails afterwards, that points straight at a split literal that no longer concatenates to the same text. Running the formatter again should leave the files untouched.